During a generation run, long database calls (starting a transaction, running a statement, commit, rollback) are watched only by hooks that the database layer calls back into the front end from the very thread that is blocked. The waiting status and the ability to cancel therefore depend on those hooks firing from inside the call. I want the run to be watched from outside. While any database call is running, the front end should show that the run is waiting and for how long, and a cancel request should stop the statement in progress. This should hold on either connection in use.

Today every blocking Firebird call in this file goes through the static `EsperaBanco::executar`. That covers `startTransaction` in `novaTransacao`, the commit in `TransacaoDeUso::concluir`, `confirmar`, `desfazer`, and the statement in `ConexaoBanco::executar`. The generation code builds an `EsperaBanco` object with two callbacks. One reports the elapsed milliseconds to the relator and polls for a cancel request, calling `cancelarOperacao` on both connections at most once. The other ends the waiting display. The connection itself keeps no record of whether it is waiting, so only that process-wide hook knows a call is in flight.

I want the watching to move to a thread of its own, which then polls instead of being called back. For that, each connection has to be able to answer one question: how long has its current call been blocked? My plan is to keep a wait timer, `espera`, on `ConexaoBanco::Impl` and wrap each blocking call in `Aguardando(conexao, ...)`, which starts and stops that timer around the call. `ConexaoBanco::esperaAtual()` then returns `impl_->espera.decorrido()`. The watcher takes the larger of the main connection's value and the fill connection's value.

I'm making the timer per connection rather than leaving one global. A single static entry point cannot tell which connection is blocked. The run uses two connections, and the cancel has to reach whichever one is stuck. `TransacaoDeUso` only holds the `EstadoFirebird`, but its commit now needs the connection, so it also keeps a `conexao_` reference, initialised before `estado_`. The generation code drops its `EsperaBanco` include and its explicit `relator.atualizar()` calls, because the front end no longer depends on the blocked thread to refresh it. Any other users of `EsperaBanco` elsewhere in the project still need a look.

There are three edge cases. First, `decorrido()` is now read from another thread while the call is running, so the timer's state must be safe to read concurrently. I need to check this in its implementation; probably it needs an atomic start time. Second, the timer must be cleared when the wrapped call throws. A failed commit or a cancelled statement raises, and a stale start time would make the watcher report waiting forever, so `Aguardando` should end the wait on scope exit, not after a normal return. Third, an idle connection should report zero. `cancelarOperacao` will now run on the watcher thread, and the fill connection can be replaced or reset meanwhile, which is why access to `preenchimento` during cancel is guarded by `mutexPreenchimento`.

Tests should pin down that `esperaAtual()` is zero when idle and grows while a statement blocks. It should also drop back to zero both after success and after an exception from commit, rollback, or execute. Finally, a cancel issued from another thread during `executar` should interrupt the statement and surface as an error rather than hanging.